The app's settings warnings are printed straight to stderr with a hand-made "zorvo:" prefix. They cannot be filtered, silenced or redirected like the rest of Qt's logging. Warnings should go through Qt's categorized logging under a "zorvo" category, so users and developers can control them with the usual logging rules.

Today the local `warn` helper in the app source formats its message with `std::fprintf` to stderr, prefixed by "zorvo: ", and converts the QString with `qPrintable`. That skips Qt's message pipeline entirely. Any installed message handler, QT_LOGGING_RULES, or category filtering never sees these warnings. A logging category `lcZorvo` named "zorvo" now exists in the framework's Log header, so I route `warn` through `qCWarning(fw::lcZorvo)`. The category name now does the job the old prefix did.

I use `.noquote()` so the QString prints as plain text, matching the old output rather than gaining quotes. Once `fprintf` goes, `<cstdio>` is no longer needed here, and I include the Log header instead. Callers of `warn` keep the same signature, so nothing else in this file changes. A test should install a message handler and check that a settings warning arrives as a QtWarningMsg in the "zorvo" category, with the text unquoted. It should also check that disabling "zorvo.warning" suppresses it.